Backups and backup checks give wrong or misleading answers when a read fails, and one kind of backup destination is accepted when it should not be. When the disk fails a read while a chosen backup file is being checked, the user is told the file is "not a backup made by this program" or is incompatible, although nothing is known about it. When a backup fails and the diary itself cannot be checked, the message blames the copy. Choosing one of the files the program keeps beside the diary as the backup destination is also accepted. The next start would then remove that backup or put it in the diary's place. Each case should get an honest message, and no harm should be done.

Today `checkOpenBackup` runs three reads against the chosen file: the user count, the ids out of range, and the schema version. It treats any failed `exec` or missing row as a verdict on the file. That yields "It is not a backup made by this program", "holds users that this program cannot tell apart", or "incompatible with this version". None of these is true when the disk or the system failed the read, or when another program held the file. SQLite makes this worse because it reports a statement whose read failed as damage. So the code has to look past the reported code at the system error of the connection's last read. I plan a small helper that runs one read and returns whether a row came back. It throws a `BXException` saying the file could not be read just now and was left as it is when `StoreOutcome::fromError` reports a system fault or busy. It also throws when the reported reason is Damaged but `BXSqlDb::lastSystemError(db)` is nonzero. For busy I show the database text. For the disguised read failure I show `readFaultText`. For a system fault I show `faultText` with the native code.

A query that runs but finds no row, or a table that is missing, should probably still fall through to the old messages. I need to confirm that a missing table does not come out of `StoreOutcome` as a system fault. I am not attempting a retry loop, because the user is told to try again and the file is untouched either way.

In `copyRefused`, only a Damaged result from `checkFileIntegrity` on the diary gets its own message. Unchecked currently falls through to `unprovenCopy`, which talks about the copy not being proven. That is misleading when the diary itself could not be read. I will switch over all three outcomes, so the compiler flags any new enum value. Unchecked gets a message that names the diary and the reason taken from `splitDetails`. The closing part moves into a shared function: whether the earlier backup still stands, that the diary is as it was, and the report in the details. `unprovenCopy` and the new message then say it identically.

`checkBackupFile` shows the raw `lastError` when the file cannot be opened. Routing it through `BXSqlDb::openError(..., path)` should give the same clearer wording that the diary's own opening uses.

`_copyFile` already refuses the diary itself. Other destinations still need refusing when backing up: the journal, `.restoring`, `.upgrading` and `.before-restore` beside the diary. I will add a check for those, guarded by `!restoring` and placed before `earlier` is computed, so nothing is touched. The helper that recognises these names has to exist on `BXSqlDb`. It must match the suffixes that the start-up and replace code now clear through `FileCopy::removeCompanions`.

Tests should cover the following. Each of those suffixes is refused as a backup destination and the file stays as it was. A backup check whose reads fail reports a read failure, not a foreign or incompatible file. Making the read fail only from some offset, and optionally with ENOMEM rather than EIO, lets the header open while the later page reads fail. A failed backup with an unreadable diary yields the diary-could-not-be-checked message, with no backup file written or the earlier one left unchanged.